Best-quality fitting runs its trials without any control over parallelism. The run report also says nothing about how well size estimates match the encodings actually written. Users want a tunable thread count for this search, defaulting to two. They also want the end-of-run statistics to report estimate timings and the estimate error at the chosen quality, so the estimator's accuracy can be judged.

Today fitBestQuality builds a KPBestFit from the size limit, the quality floor, the trial function and the cancel callback. It calls fit and then writes the chosen encoding through replaceWorkingFile. The fitter has no say in how many threads the search uses. I add a setThreads on the fitter that clamps to at least one, with a default of two, and pass m_threads to the search. I also hand KPBestFit an explicit metadata byte count, zero for now, named as a constant. That makes the assumption visible, so the trial arithmetic stays right once metadata is written.

After the working file is replaced, I record the choice's estimate against the real size with KPCodecStats::addChosen. I only do this when estimate is positive, since a zero estimate probably means none was made, and counting it would skew the mean. Recording after the file is written keeps failed writes out of the figures. The front end reports these values only when chosenCount is nonzero. KPBestFit's new constructor, setThreads and the Choice::estimate field still need a look. A test should pin down that a single thread gives the same choice as two, and that a zero estimate records nothing.